Patient text fields (surname, name, patronymic, history number, diagnosis codes) currently accept control characters such as NUL, tab and line breaks. A NUL is treated differently by different database engines, and tabs or newlines break listings. Saving such a text should be refused with a clear message that names the field.

The patient check today only compares each text against its width, and the name check only looks at name characters. Nothing stops a NUL, a tab, a newline or a C1 character from reaching the database. One engine ends a string at NUL while another keeps it, so the same record can read back differently, and tabs or newlines split any tab- or line-based listing. I want a single predicate in the db namespace that reports any control character. That means code points below 0x20, plus 0x7F through 0x9F, which covers DEL and C1. It should be exactly that range, not a broader Unicode category check, so ordinary Cyrillic text is never touched. It belongs next to nowLocal with a declaration in the header, so the repository and other writers can share it.

The repository then needs a text check that runs before the width check. It should reuse the field captions, which must move out of checkPatientWidths so both checks can use them. The message should show the offending value in printable, escaped form, otherwise a stray newline would mangle the message itself. Tests should pin that NUL, tab, LF, CR, DEL, U+0080 and U+009F are rejected, that U+00A0, a plain space and Cyrillic pass, and that the empty string passes.